The two concurrency tests for the KXM node each open their fixture model with the same handful of lines. Each declares its own 0..64 bounding box, builds a complete tree, loads the file while swallowing the loader's console output, and then sets detail to 100. Because that setup is copied, the tests can drift apart, and adding a third concurrency test means pasting it all again. I want the shared setup stated once in the test file so every test opens the model the same way. The behaviour each test checks must not change.

Today both CameraJobsRebuildWhileTheHostUploadsAndCloses and PickingWhileCameraJobsRun declare a local six-element box of {0, 0, 0, 64, 64, 64}. Each builds the fixture with KxmFixtureWriter::completeTree(box, 1023) and wraps loadPointCloudFile in CaptureStdout/GetCapturedStdout. Each then asserts the id is non-negative and calls LoadFixtures::setDetail(id, 100). The orbitCameras helper already assumes a model in box 0..64, so that box is really a file-level fact. I will lift it to a file-scope constant BOX and use it in both tests.

For loading, I will add a small helper in the anonymous namespace. It takes the TempFile, captures stdout around the load, sets detail to 100 only when the id is valid, and returns the id, or -1 on failure. The detail call has to be guarded because the tests' ASSERT_GE now runs after the helper returns, not before setDetail. ASSERT_* cannot go inside a non-void helper, since it returns from the enclosing function. So the assertion stays in each test and the helper just reports failure through the id. I keep file creation in the test rather than the helper, because the TempFile must outlive the load and stay owned by the test body.

Nothing about the test logic changes. The cameras thread, the stop flag and whatever each test does afterwards stay as they are. The helper only reorders when setDetail happens relative to the assertion, and only for a valid id. There is no new behaviour to pin down. The check is that both tests still build, load and pass as before, and that a failed load still fails at ASSERT_GE rather than in setDetail.